Governance lineage events (for example, the record made when an attenuate policy narrows a run's scope) do not reliably carry the tenant and agent they concern. Each published governance payload should name the tenant and agent that the governance lookup resolved, so the audit trail identifies who was affected.

Right now publish_governance_event takes the step, the resolved AgentUuids from governance_agent, the payload variant and the effect. It checks governance_payload_fits, then builds a LineageEvent from the execution id and the principal text. The resolved tenant and agent are passed in but never written into the payload, so the payload's identity fields depend on whatever each caller remembered to set. I want one place that fills them in. The payload is a variant, so I visit it and, for any member type with assignable tenant_id and agent_id strings, set them from agent.tenant and agent.agent via to_string(). A requires-expression in an if constexpr keeps member types without those fields compiling unchanged.

The fill has to happen before governance_payload_fits, because the size check should see the final payload including the added ids. A test should trigger an attenuate narrowing through a registry-backed service with a recording publisher. It should then assert that the recorded governance event carries the expected tenant and agent ids.